When the window is enlarged to 2x or 3x, the menu and the board are drawn from the 1x pictures blown up. Every edge smears across the scale and everything looks soft. An artist should be able to put pictures at exactly two or three times the size in a folder beside the originals, named after the density, and have the game draw those at that scale. A picture with no such copy, or with a copy of the wrong size, keeps using the 1x art. The tests should prove the scaled screens really get sharper, not merely that they still look alike.

Today the menu test loads the menu graphics, the bubble set and the eight board pictures once, at 1x. For scales 2 and 3 it only resizes and calls expectScaled. That compares the scaled screens tile by tile against the 1x frames. So the test pins down that an enlarged screen matches the small one. Nothing about the scaled output can tell enlarged 1x art apart from art drawn at the higher density. Once the loader can pick a denser copy, the test would pass whether or not that copy is ever used.

The loading side decides the density when a picture loads. For a path it looks for the same stem under an "Nx/" folder next to it, as a .png, or as a .jpg when the original is a JPEG. It takes that copy only when the file's declared sides are exactly N times the original's. That guard lets a replaced 1x picture fall back to plain upscaling instead of drawing a stale copy. PNG decoding and textures of any size, with no padding, come with it, and the denser copies probably need both. All of this happens at load time, probably reading the window's scale then, so the test has to resize the window first and reload afterwards. Only then can it see the new art.

To measure sharpness I want something simple and independent of the exact art: an edge energy. It sums the squared difference between each byte and the same channel of the pixel to its left, skipping the first pixel of every row. Dense art keeps an edge one pixel wide. Enlarged 1x art spreads the same step over `scale` pixels, which cuts the sum of squares. For each scale I first draw the menu and the board-under-name-entry screen with the 1x art still loaded, as the soft references. Then I free and reload the menu graphics, bubble set and board pictures, and draw again. I require the new energy to be more than 1.5 times the soft one. That margin should survive antialiased text and flat areas while still failing if the loader ignores the denser copies. After that the existing expectScaled check still runs. Whether its tolerance holds against the sharper art still needs a look.

Reloading the board needs care. The current loop just assigns a new KGraphic to each slot. Calling it again would leak the first set. So the loop becomes a small lambda that deletes whatever each slot holds before loading. Deleting a null slot on the first pass is harmless.

highscoreText is a second lifetime problem. Its texture belongs to the window. A reload inside the loop, and the teardown of the fixture, would otherwise leave a pointer to a dead texture for the next draw or the next test. I delete it and set it to null in both places, so it is rebuilt on demand.

The test then pins down three things. At each scale, denser art really is picked up and draws measurably sharper edges than the enlarged 1x art, for both the menu and the board. Screens drawn from it still agree with the 1x frames under expectScaled. Fixtures reload without leaking pictures or keeping textures across windows.